The serial queue test that checks stop drops jobs not yet begun is flaky: the first job can be released before the stop starts, so the second job runs. The queue also has no way to wait for idle with a deadline, which the worker's timed idle wait needs.

Right now the releaser thread in RunsInOrderAndStopDropsWhatHasNotBegun sets `release` at once, racing with `queue.stop()`. If it wins, the first job ends before the stop begins, the queue starts the second job, `ran` reaches 2, and the `EXPECT_LE` fails. A sleep would only make the race rarer. A better gate already exists: `waitIdle` returns when the queue is stopping or idle. The first job spins until `release`, so the queue cannot become idle first, and `waitIdle` returns only once the stop has begun. Releasing after that means the second job is still waiting when the stop drops it, as long as the run loop checks the stopping flag before taking the next job. That is probably true, but I should confirm it.

I am adding a timed form, `waitIdleFor`, that shares the same predicate as `waitIdle`, so a stopped queue also counts as done. The window's worker, now built on the queue, can probably back `waitUntilIdle(timeout)` with it. The new test has to pin down two things. It must return false at a short deadline while a job still spins. It must return true with a generous deadline once the job is released, and `isIdle` must agree afterwards.